Several test and source files have statements that run well past the line width the project's formatter expects. Examples include the expected initdb error message, the launch of a leftover initdb process, the loop that waits on its working directory, and the "settings from a file" query. In other files the test `using` declarations are out of order. This makes the files hard to read and leaves them out of step with a formatting check. Please bring these files into the project's standard formatting without changing any behaviour, test query or expected message text.

Right now a handful of statements in this Postgres test file are single long lines. The `want` string in InitdbRefusesANonEmptyFolder builds the "initdb failed: data directory ... exists but is not empty" message in one line. The `process::Launch(process::Command{...})` call for `initdb-leftover` packs the path, `{"60"}`, `process::Environ()` and the `building` folder together. The wait loop condition that compares `/proc/<pid>/cwd` with `building` through `fs::equivalent` runs off the edge. In the `same` table, the "settings from a file" entry starts its SQL on the label's line and hangs its continuation under the string rather than giving the SQL a line of its own. These were probably written by hand without running the formatter. The sibling files show the same pattern: the Identity test, DefaultDeps, the bridge engines test and the ports test.

I want to run the project's formatter over these files rather than wrap them by hand. That keeps the result reproducible and consistent with whatever width and brace style the formatter is configured for. It also keeps a later formatting pass from churning the same lines again. The formatter also sorts the `using` declarations in the bridge test, which is harmless.

The main thing to watch is that nothing changes meaning. Adjacent string literals concatenate the same way however they are broken, so the SQL text and the expected error messages keep identical bytes. The wait loop keeps its bound of 200 iterations and its 5ms sleep. The Command aggregate keeps its four fields in the same order. The trailing comments in the Identity test move but stay attached to the same calls. No new test is needed. The existing suites should behave exactly as before, and a formatter dry run over the files should then come back clean.